The bignum routines report outcomes as bare integer codes. Callers read these in different ways: some check for below zero, some for -3 or -6, some for 1. That makes it easy to misread a refusal. Each result should be one named status that every caller checks the same way. The refusal messages should live with the expression layer, not the number layer.

In this file, make_fixed and exp_log_series test divide, divide_scaled and add with "< 0". That depends on every failure code being negative. Other callers of these routines compare against -3 or 1, so each caller holds its own idea of what the numbers mean. The arithmetic routines now return a named Status, so I make these tests compare against STATUS_OK. Any non-OK result, whatever the kind of refusal, then takes the existing path: tell_refusal(MSG_PROD_OVF), fraction_init, return.

I could instead test only for STATUS_NO_ROOM. But "< 0" already caught every failure, so "!= STATUS_OK" keeps that behaviour without listing the kinds. The messages include moves to ../expr/messages.h, since the number layer no longer includes it. Other callers of these routines probably need the same treatment and still need a look. A test should pin down that a divide or add with no room still gives 0/1 after the prod_ovf message, and that a success still gives the right value.